Chunked downloads plan their parts from the budget's free connection count but reserve the matching connections only later, after the resume sidecar has been read. If other transfers take those connections in between, a file already planned as several parts falls back to a single stream and abandons a usable resume. The part plan should be based on connections the download actually holds, reserved when the plan is made. A budget that cannot cover several parts should mean a plan with fewer parts, not a late fallback. All connections must still return to the budget afterwards.

Right now `acquire_download_connections` waits for one connection from the budget, records it in `grants`, and returns `budget->free() + 1` as the count to plan with. None of those extra connections is held. Much later, `download_file_chunked` checks whether the sidecar matches the planned ranges and counts the unfinished parts. It sets `in_flight` to that count capped at `kMostPartsInFlight`, with a floor of one. Then it calls `take_part_connections` to `try_take` the other `in_flight - 1`. If that fails, it gives up and returns `download_one_stream(request)`.

The flaw is the gap between reading `free()` and calling `try_take`. The plan is cut for connections the download does not own. Anything that takes enough from the shared budget in that window makes the later take fail. The file then drops to one stream after the parts were cut and the sidecar was judged usable, so the resume state is thrown away. The plan and the connections actually held can also disagree.

I'll close the gap by reserving inside `acquire_download_connections`. After the first connection is taken, I compute the part count with `plan_download_part_count(request.size, budget->free() + 1)`. If that is at least two and `try_take(parts - 1)` succeeds, those connections go into `grants` and the function returns `parts`. Otherwise it returns 1, so the rest of the download plans against a single connection it really holds. The reserving has to happen before the plan, so that `try_take` can fail only at the point where failing still means "plan smaller", never "abandon the plan". That rules out the other fix the code suggests, which is to keep `take_part_connections` and move its call earlier: it sizes by unfinished parts, which are only known after the plan and the sidecar check.

In `download_file_chunked`, `take_part_connections` and its fallback go away. `in_flight` becomes `min(connections, kMostPartsInFlight)`, computed next to `start_parts`. The sidecar loop only needs to rewind unfinished parts and sum `kept`. `usable` then leads straight to `record_resumed_bytes` or to `reset_partial_download`. The comment on `kMostPartsInFlight` and the header doc that promised "one connection per part running at once, fewer when fewer parts are left" must be updated, because the count is now fixed by the plan.

Edge cases to check:
- With no budget, the function still returns 1.
- The plan may return one part even with many free connections, for example on a small file. Then nothing extra is taken.
- On resume with few unfinished parts, the download now holds as many connections as the plan, while `start_parts` is also bounded by the remaining ranges. That is worth revisiting.
- I need to check whether `plan_download_part_count` itself stays within `kMostPartsInFlight`. If it can exceed eight, the download would hold more connections than `in_flight` ever uses.
- Dropping the frame still releases everything through `grants`, whichever branch ran.

The existing test `TakesOneConnectionPerPartRunningAtOnce` encodes the old semantics, including shrinking on resume and the one-stream fallback. I'll remove it along with the `<cstring>` and `<mutex>` includes it alone needed. A replacement test should pin down four things. First, the number of connections held while requests arrive equals the number of parts the plan gives. Second, a budget mostly held by others yields a single connection and an unranged request instead of a failed multi-part attempt. Third, every request sees the same count. Fourth, `in_use()` returns to the other transfers' share once the file is in. `PartsStartInFileOrderAtMostEightAtOnce` should still pass unchanged.